A name that is not clean UTF-8 shows one way in the pictures' captions and another way on the page. A Latin-1 é reads as é in the picture but as \xE9 in the table. Bytes such as 0x85, control characters and noncharacters can also reach the SVG or Cairo writers as text XML will not hold. Names should show identically everywhere and never produce invalid output.

The local ShownName in this file decodes the name with NextUtf8 and re-encodes each code point. A stray byte therefore becomes the character of its value: 0xE9 turns into é, and 0x85 turns into U+0085, a C1 control. A newline, tab, C1 control or noncharacter such as U+FFFE passes straight through to the writers. The page instead uses the quoting in quoted_name, which has just gained a ShownName of its own. That version builds on QuotedName, so control bytes give the $'…' form. Lone bytes become \xNN, and C1 controls and noncharacters become \uNNNN.

Rather than teach the local copy the same rules, I drop it and include quoted_name.h. The shared function keeps the same name and signature, so the callers here should need no change. Deleting the anonymous-namespace copy also avoids an ambiguous call. The html_text tests pin the rules: Latin-1 bytes, byte 0x85 against the encoded C1 character, noncharacters, and newline/tab quoting. Picture fixtures that used Latin-1 names probably need a look, since their captions change.